When a UI stage's jumps go round a cycle without reaching a page, ExecuteStage still reports the stage as entered. The GUI then finds no page and keeps returning to the page it came from, forever. In that case the sequence should fail instead.

RunStage walks from a stage through its jumps. When the walk goes round a cycle with no page, it traces "The stages jump in a cycle without a page" and returns "#fail". ExecuteStage ignores that result and always returns kStageEntered whenever FindStage succeeds. I can't just check for "#fail" in ExecuteStage. A walk that ends with no page, or hits a null stage or missing data, also yields "#fail". A walk that reaches no page should still count as entered, and the test should expect that for stage N.

So I'll move the walk into a private _seq_Walk that reports through an out flag whether it cycled. RunStage becomes a thin wrapper, so its return values don't change. ExecuteStage maps the flag to kStageFail, and the kStageFail comment in the header should say so. The test should show that a cyclic stage (C2) now gives kStageFail, while N still gives kStageEntered with an empty current page.